When a cell formatted as a date or time is opened for editing, the editor starts from the bare serial number, such as 46085, instead of the date. The user has to work out the date, and a date typed back is not stored as one. Editing should start from the date or time as a person would type it: numbers in the format's own field order, and a 24-hour clock. Typing a date or time back in that form, or in ISO form, should store the right serial and keep the cell's style. The two directions must agree, and impossible dates must be refused.

Today `SheetModel::data` answers `Qt::EditRole` with the formula text or with `cellText`. For a date cell, `cellText` is just the stored number. `setData` then sends whatever is typed through `Value::fromTyped`, so "04.03.2026" never becomes 46085. The display side already understands date codes through `NumberFormat`, but nothing turns a format into something that can be typed and read back. That missing piece is the cause.

I won't reuse `displayText` for editing. A shown date can contain month names, weekday names and 12-hour clocks, and reading those back would be fragile. Instead `NumberFormat::entry()` takes the first section of a date or time format and reduces it to an `Entry`. The `Entry` records the order of day, month and year, how many digits the day and month get, the separator, whether seconds appear, and whether the format has a date part and a time part. A weekday token does not count as a field. If the format lacks one of day, month or year, the entry falls back to ISO yyyy-mm-dd. The actual text conversion goes in a separate `DateEntry` with `text` and `value`. `NumberFormats` and the sheet model call it, and the tests can call it directly without a workbook.

The tests in this file should pin the round trip. Each case gives a format code, a serial and the expected text, then reads a non-empty text back to within half a second. For the 1900 system, serial 1 is 1900-01-01. Serial 59 is 1900-02-28, and 61 is 1900-03-01. Serial 60 is the 29 February that never was, so it gets no entry text. The same goes for 0, negative serials and anything past 2958465, which is 9999-12-31. In the 1904 system, serial 0 reads 1/1/1904. A dotted code keeps its dots. "[$-409]d mmm yyyy" gives "4/03/2026": one day digit, the month name turned into two digits, and a slash because the literal after the day is only a space. "mmm yyyy" has no day, so it falls back to ISO.

Time cases need more care. 0.999999 under hh:mm rounds up to the next midnight, and I expect "1900-01-01 00:00" with the date spelled out. If it showed "00:00" alone, it would not read back to the same instant. Likewise 0.50001 under hh:mm must show "12:00:01": seconds appear whenever dropping them would lose more than half a second, even if the format has no seconds.

The reading tests should fix the two-digit year pivot: "45" becomes 1945 and "29" becomes 2029. Surrounding spaces are trimmed, and ISO with a "T" time is accepted even under a d/m/yyyy code. These must be refused: 31/2, 24:00, 12:60, a missing year, mixed separators, a date before 1900, and trailing text after a valid date and time. When a case meant to be refused is accepted, the test prints the value it got back, so a wrong acceptance is easy to spot.

Beyond these tests, `NumberFormats` needs `entryText` and `entryValue` to pick the cell's format and its date system. `SheetModel` should gain an `editText` that both `data` and `setData` use, so leaving an editor unchanged still counts as no edit. `setData` should prefer the typed date value when one parses, so the style stays. These paths apply only when `m_ownFont` is set. The sheet-look test expects the new edit texts for its date and time cells.